Area outlines that go round their ring twice are already treated as the ring once when the polyline is closed and the second round simply repeats the first. They are not treated that way when an open polyline goes round twice and ends by coming back to its first vertex, which is a common way users draw a closed outline. Such an outline should be handled the same as the closed one: ring lines built once, with or without written lines on it, and the area that of the single ring. The tests should cover both forms.

The ring-line tests build areas through the `Area` helper. It always creates a closed lightweight polyline: it passes 1 as the closed argument to `CreateCodedPolyline` with code "321000" on layer "XZQ". So the "listed twice over" case in `SidesRunningNorthOrBackwardsAndWholeOutlines` only checks a closed polyline holding kSquare twice. The ring-rounds logic elsewhere is changing so that zero-length sides are set aside, the first vertex repeated at the end among them. That means an open polyline that goes round twice and comes back to its first vertex should now count as two rounds. Nothing in this file exercises that yet.

I'll give `Area` a `closed` parameter that defaults to 1, so every existing caller keeps its behaviour, and pass it through to `CreateCodedPolyline`. I considered writing a second helper for open outlines. Threading one argument through is smaller and keeps the name handling in one place. For the open variant, the points must actually come back, so I build `back` by appending `kSquare.first()` to `twice`. The closed variant keeps `twice` without the extra vertex, which is the case already covered.

Looping over closed values 1 and 0 runs the existing assertions against both outlines. With no written lines, `BuildAreaRingLines` must succeed and give exactly one ring whose points are (0,0), (10,0), (10,10), (0,10), (0,0). With a written bottom segment from (2,0) to (8,0), the ring area must be 100, not doubled. One edge case stays out of these tests: an open polyline that does not come back should still not count as a ring listed again. That belongs to the point-rings tests rather than here. Whether the ring-building code handles the open form correctly depends on the rounds work and still needs checking there.